When a teacher's bank file has a bad line, the report only says that a given field "klopt niet" or that a child cannot give it on this screen. It does not say whether the field is empty, is not a number, is out of range, or breaks some other rule. A file saved as UTF-16 or as binary is read as garbage, or as no lines, and gives no clear message. The report should name what is wrong and the rule that was broken. It should say plainly when a file is not text. Values that differ only by surrounding blanks or leading zeros should be accepted as the screen reads them.

Today LineFault holds only the file, the line, the kind of fault, the field index and the field's role. BankReport can therefore only say "gegeven N klopt niet" or "kan een kind op dit scherm niet geven". The field checks now return a Problem along with the low, high and step of the rule. So the fault should carry these fields, set in lineFaultOf, and problemWords can then spell out "moet een getal van 1 tot 10 zijn". I also add an optional name taken from BankFields::nameOf. Some fields, like a picture, have a role that does not describe them to the teacher. Making name a plain const char* with a nullptr default keeps every existing LineFault construction valid.

The checks are becoming more lenient. wholeNumber trims blanks and drops leading zeros, and plainAmount does the same for euros. That means a field can pass the check while still looking different from what the screen expects. So LineCheck has to take the fields by non-const reference. After a clean check, byRules rewrites them through BankFields::asRead, so downstream code sees the canonical form. Any custom LineCheck elsewhere probably needs its signature updated; I still need to look for those.

For non-text files, read goes through TextFile::readText, which is given lastLine so it reads no further. If the outcome is NotText, I build the bank from an empty list. I set notText_ and clear empty_, because the file is not empty. I then mark each line's fault as the new NotText kind, and faultWords turns that into "is geen tekst". I am assuming that fromLines gives every line a fault when there are no lines. That should be checked, because the loop dereferences line.fault. A Missing outcome still maps to nullopt, as before.

Tests should cover several things. A UTF-16 file should give notText() true, empty() false, and NotText faults. Each Problem should produce its Dutch wording, including the step and the low == high digit case. " 007 " should pass as a number and be rewritten to "7". A named field should report as "name (gegeven N)".